The IniFile class still exposes two members that nothing seems to need anymore: a setter that re-points an existing object at another file path, and a call that lists a section's keys. Removing unused surface keeps the class smaller and its behaviour easier to reason about. A matching unused accessor elsewhere can go too.

IniFile takes its path in the explicit constructor and keeps it in path_. setPath can swap that path afterwards, which means any object reading or writing the file could start pointing at a different file partway through its life. If setPath goes, the path is fixed at construction and path() only reports it. That fits the write contract better: each write replaces the file whole, or a Batch writes once on commit. ReadSectionKeys is another reader next to ReadString, ReadBool, SectionExists and ValueExists. As far as I can tell no caller uses it, so I want to drop it rather than keep documenting and testing it.

I am only cutting the declarations here; setPath was defined inline with its declaration, but the definition of ReadSectionKeys in the implementation file has to go as well. Any tests that exercise these members also need deleting. Before I remove them I still need to search the whole project for callers, so the build confirms nothing depended on them. In the same pass I am removing the unused panBar() accessor from the chart-like class, which just returned pager(). The remaining tests should still cover the kept readers and writes without any change in their results.